The tabbed Today item (and its thumb-tab and floating-panel variants) paints its tabs and icons, but interaction with it is incomplete. Presses and releases on icons or on the tab bar do not reliably select or launch anything. Keyboard navigation cannot move between icons or through the tab bar. There is also no proper way to show or hide the popup panel that holds the icons. Stylus taps, key navigation and the popup panel should all work in the tab view, including dragging an icon's picture, and the panel should appear above or below the item as space allows.

The tab view today mostly draws. It knows its layouts, can compute a placement for a shortcut, can scroll a shortcut into view and steps the tab strip. The input hooks of the base view are not specialised here, though. The owner window now routes stylus-up, capture loss and navigation keys through the view, and it needs the view to answer presses, taps, moves and keys. Where the view has icons, it also has to answer neighbour lookup, drag pictures and layouts. So the tab view has to override those virtuals: OnPress, OnTapUp, OnTabBarPress, OnTabBarTapUp, OnMouseMove, HandleKey, HandleTabBarKey, IsTabBarFocused, NeighbourOf, RenderPicture, TogglePopupPanel and LayoutOf. PlacementOf and ScrollIntoView already exist and only gain override, because the base class now declares them.

Tab bar focus was a bare -1 beside the named -2, -3 and -4 sentinels. I am naming it kNoFocus so that IsTabBarFocused reads as a comparison against a constant and the initializer matches. When the focus is a tab index, it is the current tab; the comment should say so. A tap on the tab bar has to be told apart from a press that becomes a drag or a move. That needs one bit of state, m_tabBarPress, set on press and read on tap-up.

The popup panel is the larger piece. Before this, OnCurrentTabChanged placed m_popupChild itself. It used the full screen height, and it only showed the panel again if it was already visible. Now the owner supplies a shared floating panel window that must be bound to whichever view owns it. I am adding a private PlacePanel(bool show). It adopts the owner's panel window and places it by the item's rectangle, using the view's height. The usable height is the screen height minus the soft-key bar, so the panel is never hidden under it. PlacePanel binds the panel to this view and records whether the panel sits above the item. It shows the panel when asked to, or when it was already visible for this view. TogglePopupPanel uses it, and so do Relayout and OnCurrentTabChanged. PaintPanel draws the panel side: the background, the colour, the current tab's icons, and separators that leave the panel open under the current tab. The above flag decides which edge is open. MakeCurrent and RedrawTabBar keep the tap and key paths short. DrawPicture lets painting and RenderPicture share one routine for drawing a shortcut's picture.

Lifetime matters. If the view is destroyed or switches to a non-popup layout while the panel is still bound to it, the panel would point at a dead view. The destructor and the non-popup branch of Relayout should both unbind, but only when this view is the bound one.

The non-tab view declared in this header also has to answer HandleKey. It has nothing to navigate, so it returns 0 and the key falls through to the Today screen. The base header needs the struct/class spelling of TabRecord fixed and the icon layout header included. The owner window needs its press state, drag timer and navigation-key routing. Those belong to the other files.

Tests should pin several things. NeighbourOf should return the same shortcut at an edge where the key keeps it, and nullptr where none exists. Taps on tabs, on arrows and on settings should each land on the right focus or action. The panel should be placed above when there is not enough room below the item, given the soft-key bar. Toggling should show and then hide the panel. Destroying the view should leave the panel unbound. Switching tabs should clear the selection and keep a visible panel visible.